Several widgets give themselves a look with small inline style sheets: the "Simulated writer" mark in the status bar, the mode labels in the main dialog's right panel, and the white pin picture areas. Each call site repeats this in its own way. We want these looks applied one shared way, with the same colours, weights and backgrounds as today.

Today CProgStatusBar's constructor gives simulated_ the style sheet "color: #8a4b00; font-weight: bold;". rightPanel does the same for its mode labels with #0b4f9c. The picture in the main dialog and the large view in CPinPictureDlg each get "background: white;". Every site writes its own CSS string by hand, so the look is spread across files and is easy to mistype. A per-widget style sheet probably also takes over from the application style for that widget, which makes later restyling harder.

I want shared helpers in gui/app/WidgetLook.h: SetBoldText(widget, colour) and SetBackground(widget, colour). Each site then states its intent, and the way it is applied lives in one place. I keep the exact RGB values: 0x8a,0x4b,0x00 for the simulated mark, 0x0b,0x4f,0x9c for the mode labels, and Qt::white for both pictures. A test should check that the simulated mark and the mode labels still show bold text in those colours. It should also check that both picture views still have a white background, including after style changes. Other setStyleSheet calls in the project still need a look.